The end-to-end crossfade test still builds the player through a separate adapter around the plug-in host, but the player should now take the host directly, with the host reading the live settings itself. The test also drives ticks through a hand-written wait loop and checks fading in a fixed burst of ticks afterwards, which is not how the window ticks. I want the test to build the player the way the application does and to tick on a steady timer, so a crossfade failure reflects real behaviour and not an artefact of the test loop.

Today the test wraps TPlugInHost in HostPlayerPlugIns together with the settings and hands that wrapper to PlayerController. The shared player rig is moving to pass the host straight in, with the settings reaching the host through options.liveSettings. The end-to-end test has to follow: it sets liveSettings to its own Settings object before constructing the host, passes the host to PlayerController, and asks the host for GetLength, GetPos and GetState where it used to ask the wrapper. It drops the wrapper's header.

The tick loop is the bigger point. The current code spins a while loop with QTest::qWait(100), reads the plug-in, calls DisplayTimerTimer and TimerLinearTimer, and stops when CurrentIndex reaches 1 or 10 s pass. After the move it runs five more ticks by hand looking for FadingVisible, and for the end of the last entry it runs a third loop that calls only DisplayTimerTimer. So each phase is ticked differently from the others and from the window. I would rather have one QTimer at 100 ms with a single lambda that does everything the window's timers do, started once and left running, and let QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT spin the event loop until the condition holds. Every phase then sees the same tick, TimerLinearTimer included, and the waits use Qt's own timeout handling instead of a QElapsedTimer.

Inside the lambda the plug-in's answers are sampled before the tick, and only while CurrentIndex is still 0, so lastLength and lastPos describe the first file just before the move. That matters because the controller is also being changed to read state, position, length and fading once per tick; the test's own readings should sit at the same point in time, not after MoveOn has swapped files. Fading is recorded on every tick once CurrentIndex is 1, the tick that moves on included, so a fade indicator that shows for only a tick or two is still caught rather than depending on a fixed window of five extra ticks.

The expectations stay the same: the move lands on index 1, the last length read is 3, the last position lies between 1 and 2 because a 1000 ms crossfade on a 3 s file opens at second 2, the first file never reported state 3 before the move, fading was seen, the display shows track 2, "second" and a length of 3 s, the host state is neither 0 nor 3 while playing, and finally the player stops with CurrentIndex still 1. I give the fading check a 3000 ms timeout and keep 10000 ms for the two longer waits.

One detail to watch is lifetime: the lambda captures locals by reference, so the timer has to be declared after them so it is destroyed first and cannot fire into dead variables. Connecting with this as context keeps the connection tied to the test object. Since the timer keeps ticking during the later QTRY waits, the last phase now also runs TimerLinearTimer, which is closer to the window and should not hurt.

The include list changes accordingly: QTimer in, QElapsedTimer and the wrapper's header out, and PlugInHost.h moves ahead of PlayerController.h.